Several test files each carry their own copy of a class that sets an environment variable and restores it afterwards, along with duplicate temp-folder and text-file helpers. The copies differ slightly in interface. We want one shared set of test helpers so the tests stop drifting apart.

This test file defines a private ScopedEnv in its anonymous namespace. It takes a const char* value, treats nullptr as "unset", remembers whether the variable existed, and restores or unsets it in the destructor. Other test sources have their own variants. One takes std::optional<std::string>. Another takes a std::string and can only set, and it stores the raw name pointer. Tests also repeat the temp-folder, WriteText/ReadText and line-splitting code. I am collecting these into shared headers and dropping the local class here in favour of including ScopedEnv.h.

The catch is the constructor signature. The shared version probably takes an optional string, as the payload and engine helpers do. Call sites here that pass nullptr or a C string literal need a look, because nullptr may not convert cleanly to std::optional<std::string>. Restore behaviour has to stay the same: put back the old value if there was one, otherwise unset. The existing tests that rely on it should keep passing unchanged.